When a screen asks for a login while the keyboard is still up for its own field (for example "发表" from the comment bar), the login box stays at its usual place. Its "登录" and "取消" buttons then sit under the keyboard and cannot be tapped. The box should stand clear of the keyboard from the moment it appears, as it already does when one of its own fields has the keyboard.

Today keyboardMoved raises the box only under three conditions: the notification is a did-show, the login view is not hidden, and the first responder is userField or passwordField. When a comment bar shows the login over its own input, the keyboard was raised earlier for the bar's field, while the overlay was still hidden. So the box keeps kBoxTop and its buttons end up under the keyboard. I could try to re-run the check when the overlay is shown, but a simpler rule works: whenever the keyboard is up and the view has a window, hold the box at the risen position. That way it is already in place, even while hidden, and it drops back when the keyboard goes down. The window conversion no longer needs its own null check, and the Responder include can go.

The header comment should say the box also rises for the screen's own field. Tests should check that both buttons' bottoms lie at or above the keyboard's top, both on the detail screen and the comment list. They should also check that "取消" returns to the bar with its text intact, still first responder, and no comment submitted.